When a second signal (a second Ctrl+C, for example) ends the process while a writer is partway through an atomic write, its hidden temporary file stays beside the destination. Over time these orphaned files pile up in the user's directories. The process should remove every uncommitted writer's temporary file before it exits on such a signal, on both Linux and Windows. Only a process that is killed outright should leave one behind.

Today CAtomicFile::Open derives m_strTempPath from TempPathFor and the process id, then creates the file with O_EXCL, or with CreateFileA and CREATE_NEW on Windows. The file is only removed in Abandon, or renamed in Commit. A signal that ends the process at once never runs the destructor, so the file survives. A signal handler cannot walk std::strings behind a lock or allocate. So each writer needs a registration in some fixed, preallocated table that RemoveTemporaryFiles can scan without locking, and a per-platform RemoveFileForSignal that only calls unlink or DeleteFileA. I register the path before the file is created, so there is no window in which it exists unregistered. If removal is attempted before creation, it simply fails harmlessly. The slot is cleared in Commit once the rename succeeds and in Abandon after the unlink. Abandon must tolerate a slot of -1, both because Commit calls it afterwards and because registration can find no free slot.

On Windows the temp handle is opened with sharing 0, so DeleteFileA from the handler would fail. It needs FILE_SHARE_DELETE, and even then the file only disappears once the handle is closed. The header comment should describe which cases still leave a file behind. I still need to check how the signal handler invokes RemoveTemporaryFiles and how the table is sized. Tests should cover a few things: a registered path is removed by RemoveTemporaryFiles; a committed or abandoned writer's slot is freed and its destination is untouched; and a full table degrades to no registration rather than a failure.